A sustained note's row breaks whenever a window hears only a single partial of it standing out of the noise. A clean electric G3's 4th partial is an example: that window reports it as a different note. Such a window should leave the row intact, so the note keeps counting as held.

Today `NoteRow::add` breaks the row on any window whose note differs from the row's note. It spares only a few cases. Windows that heard nothing are spared, and so are windows that heard the note but could not read it. The series an octave or a twelfth above over a lower note (12 or 19 semitones) is spared too. A window whose whole "series" is one component, with no reading, gets named after that component. When the component is the row's note's 4th partial, the row resets to zero and the held note is lost.

The header comment should say that such a window leaves the row be. The `Window` struct needs a field saying whether the series was one component alone. The estimator probably has to set it from the count of partials used and pass it through. In `add`, I skip the window only if it is lone, unread, and its note sits where one of the row's partials 2 to 8 falls. A real series of another note on that pitch must still break the row, as must a lone component off the series. Tests should cover all three cases.